When no modem is found, the hint about trying diaghost on a simulated machine ends up in the run's JSON document as well as on the terminal. The hint is meant for the person at the terminal. Documents such as `diaghost run --json` should record only the "No modem found" finding, while stderr keeps the hint.

Today noModemText builds the "No modem found. Looked for …" sentence. On the real machine, which means an empty sysroot, it also appends the advice to run `diaghost --simulate run`. commandRun stores that whole string in report.noModemReason and prints the same string for the human, so the advice leaks into every report written on the real machine. commandList prints it too, which is fine there. The cleanest fix is to split the function. noModemText returns only the finding. A new wrapper adds the simulated-machine advice when sysroot is empty. Both human.line calls switch to the wrapper, and report.noModemReason keeps the plain text. I prefer this to stripping the advice off after the fact or passing a flag, because the finding and the advice really have different audiences.

The test runs `run --json` with TMPDIR pointed at an empty directory and no modem present. It should pin down exit status 3. It should check that stdout contains the "No modem found. Looked for" text and contains no "simulated machine". It should also check that stderr still carries "simulated machine: diaghost --simulate run".